The dialog-font cache tests cannot check what a kept fit records for a real font without copying the measuring code. That copy can drift from the real code. The measurement a fit keeps should be reachable from outside its source file, and whole fits should be comparable in one check.

Today `Measured` sits in the anonymous namespace. It builds a `FittedFont` from a font's pixel size and stretch, its `QFontMetricsF` height and `AverageWidth`, each times 1000 and rounded, and the `FamilyKey` of the family `QFontInfo` reports. The code uses it to tell whether a kept fit still holds. Because it is internal, a test that wants the same record has to measure with `QFontMetricsF` and `QFontInfo` itself. Any change to the rounding or the scale would then quietly split the two. I will move the definition just past the namespace's closing brace and declare it in the header next to `FittedFont`. `AverageWidth` and `FamilyKey` are defined earlier in the same file, so they can stay internal.

I will also give `FittedFont` a defaulted `operator==`. Tests can then compare a whole fit, family bytes included, instead of checking field by field. This probably needs C++20, so the build standard still needs a look. The cache test file drops its own font-metric includes and folds its cases into one compact helper. The tests should pin down that an entry read back equals the fit written, field for field, and that `Measured` agrees with what the fitting code keeps for the same font.